Grouping points by their key pair is a heavy step in a merge on large inputs. It asks for more memory than the work needs, and it spends time on setup that the following passes simply overwrite. That cost scales with the number of points, so it shows up most on exactly the inputs where merging already hurts. I want this step to use less memory and run faster on large point sets. The grouped output must not change: the same groups, rows in the same order, the same coordinates, and the same behaviour for keys that are not wanted.

Right now `PointGroups` builds a `KeyTable` sized for the wanted keys. It inserts each one with `insert_first`, which makes the first occurrence of a key win, and bumps `group_count_` whenever a key is new. Then `group` makes two passes over the points. The first looks up each row's converted key pair, stores the group number, or a local `no_group` sentinel, in `group_of`, and counts per chunk. A prefix sum turns those counts into `group_begin_` and per-chunk write positions. The second pass scatters row numbers, and (x, y) when there are at least four columns, into `point_rows_` and `coordinates_`.

Most of the waste sits in the buffers. `group_of`, `point_rows_` and `coordinates_` are `std::vector`s created with a size or by `resize`, so each one is zero-filled first. Yet the count pass writes every entry of `group_of`, and the place pass writes every position below `position`. The lookup itself goes through `std::optional` on every point, and the hash table pays for a `bool used` per slot plus padding, at a load of at most one half.

My plan is to move the key-to-group numbering into a small dedicated finder. It is built from the wanted keys, reports how many groups there are, and its `find` returns a plain index, or a public `no_group` sentinel on a miss. That lets me drop both the counting loop in the constructor and the optional unwrapping in the hot loop. The three per-point arrays become uninitialised large buffers, the same kind `Matrix` now uses. In `KeyTable`, the `used` flag goes away in favour of an `empty` value sentinel, which works because the stored values are row numbers or group numbers and never the largest `size_t`. The load target also rises to two-thirds. I could have kept `KeyTable` and only switched the vectors, but the finder is a cleaner place to own the group count. Probably it also lets the lookup be tuned separately from `first_keys_`, which stays a `KeyTable`.

There are edge cases to keep. Duplicate wanted keys must still share one group number, in first-seen order. `no_group` must never equal a real group number. Uninitialised memory in `group_of` is only acceptable because every row in every chunk gets written before anything reads it, and the chunk ranges have to cover all rows for that to hold. When `position` is zero, the buffers are empty, and I need to check that `LargeBuffer` copes with that. `coordinates_` stays unallocated below four columns, so `coordinates()` now returns `get()` on an empty buffer, and callers must only read it when the points carry coordinates. In `gather`, the lookup assumes that `own` is one of the wanted keys. Before, a miss meant dereferencing an empty optional; now it would mean indexing `group_begin_` with the sentinel, so that assumption deserves a look at the callers. In `KeyTable`, the capacity loop has to keep at least one free slot at the new load, or `probe` never terminates.

Alongside this, the header has to include the finder and the buffer. The `group_count_` member goes away and the `group_begin_` comment needs updating. `KeyTable::size()` is removed, so any remaining user has to be checked.

Tests should compare grouped output against a simple reference. That means input with duplicate and unmatched wanted keys, points whose keys are not wanted, no points at all, a single column, and four or more columns. They should use enough rows to produce several chunks under several threads, and confirm that rows within each group stay in ascending row order. A test should also fill `KeyTable` close to its stated capacity to check that probing still finds a free slot.